The rule for what counts as a FUSE filesystem type ("fuse", "fuseblk", or any "fuse." subtype) is written out in more than one place. The mount-table code has one copy, and the drive code's check for a server that may stop answering has another. There is also a separate helper that decides whether a mount's source may be used to find its disk. These copies can drift apart. The test for a FUSE type should live in one place and mean the same thing everywhere.

Right now IsFuseType compares m.fsType against "fuse" and "fuseblk" and checks StartsWith "fuse.". The drive-side MayStopAnswering repeats that test on drive.fsType with substr(0, 5). The two copies have to stay in step by hand. I want a single IsFuseFsType that takes the type string, and both sides will call it. IsFuseType becomes a one-line wrapper so that IsUntrustedFuse and the mount-side MayStopAnswering keep working without changes. The shared function needs a home where both files can see it, so a header probably has to gain its declaration. That placement still needs a look.

IsDeviceSource is the negation of IsNetworkType || IsFuseType. That is exactly !MayStopAnswering(m), so it is a second name for the same condition. I am dropping it and passing m.source to probe.DiskName only when MayStopAnswering(m) is false, with an empty string otherwise. Its reasoning moves into a comment at the call. A FUSE server names its source however it likes, and fuseblk mounts already carry their device's numbers, so the lookup never relies on a FUSE source. Within the network case, that call sits under drive.type != DriveType::Network anyway. I am keeping a single predicate so that "may hang" and "source is only someone's word" cannot split apart later.

A test should pin down that "fuse", "fuseblk" and "fuse.sshfs" count as FUSE. It should also check that a type like "fusefoo" does not, since it lacks the dot, and that a plain "ext4" does not. Finally, it should confirm that a FUSE mount whose source sits under /dev/ still gets an empty source passed to DiskName, while an ordinary block mount passes its source through.